The reading records can be written but never queried. Nothing can ask whether a given verse or hadith has already been read. Views want to mark items that were read, so a yes/no lookup is needed for a verse in its surah and for a hadith number in its book.

Today the header offers TrackedRead and TrackHadith, which write entries through RecordOnce, and ClearStatQ and ClearHadith, which wipe them. There is no way to read the records back. Verses are stored as values under a section named for the surah number, and hadith numbers are stored under a section named for the book. The key names are just free slots from NextFreeName, so a lookup has to scan every key in the section and compare its value. I'll put that scan in one shared helper and build VerseRead and HadithRead on top of it. A per-record-type loop would only duplicate it.

HadithRead should mirror TrackHadith's guard. An empty number or "0" is never recorded, so it must answer false without reading the file. A test should record a verse and a hadith, check that both report true, and check that neighbouring keys, other sections, "0" and the empty string report false. It should also check that both report false after a clear.